Ctrl+E is bound both to File > Export... and to showing the expression filter in the main window, so one of them doesn't fire when the user presses it. Export should move to Ctrl+Shift+E so Ctrl+E reliably opens the expression filter and export still has its own shortcut.

Right now CreateMainMenu registers acExport with QKeySequence(Qt::CTRL | Qt::Key_E). The expression filter panel, frExpression, is probably reached through Ctrl+E as well, bound somewhere outside the menu code. With two bindings on one sequence, Qt treats the shortcut as ambiguous, so at least one action never runs. Ctrl+E is the familiar way into the filter, so I keep it there and move export to Ctrl+Shift+E. Both still sit on the E key, and the menu text "&Export..." and its ExportWithDialog handler stay as they are. Other code that binds or documents Ctrl+E for export, such as help text, still needs a look.

The existing MenuCommandsAndTheirShortcuts test should cover both keys. First, Ctrl+Shift+E on grMain must bring up exactly one modal QFileDialog, which TModalAnswer closes. Then, after Reactivate, frExpression must start hidden, become visible after a plain Ctrl+E, and be hidden again so the later steps start clean. The test will probably need the expression filter header for frExpression's type.